The main window class holds the notes journal, the note editor, the search window and the notes tools itself. It also holds the clock bar, the alarm and the network time directly. That makes it large and hard to test or change. The notes and clock responsibilities should live in their own parts, which the main window builds and connects. Existing behaviour, such as the configuration dialog's purge-and-pack of notes and the day-name refresh, must keep working unchanged.

The configuration dialog's actions in SpeedButton5Click reach into TForm1's own members. purgeAndPackNotes calls m_journal.PurgeAndPackNotes under Guarded, so a failed pack only shows its message. refreshDayNames reads cal->SelectedDate() to refresh m_dayView and then calls ShowDayNames with the panel. The header is moving the journal, editor, search window and notes tools behind a notes controller reached through m_notes, and the clock parts behind m_clockController. It is also renaming cal to m_mainGrid and Panel1's member to m_dayPanel. Once that happens, m_journal and cal no longer exist, and this file has to follow.

I route the purge through m_notes->Journal() rather than through TForm1::Journal(). That keeps the dependency visible and matches how the tray file uses m_notes->Tools(). Since the class is only forward-declared in the header, this file needs to include notes_controller.h. The Guarded wrapper and cutoff capture stay as they are, so error handling does not change. The day-name refresh simply reads m_mainGrid. A test should confirm that purge-and-pack from the dialog still edits the journal the controller owns. It should also check that the day names refresh for the date the main grid shows.